Against PostgreSQL, two things go wrong after editing. First, a table opened whole comes back in the server's physical order. So a row moves to the end of the list at the next reload after every edit, unlike the stable key order users get from SQL Server and SQLite. Second, saving or deleting a row can fail to find it when the row is located by a numeric column, because the stored value is not exactly the value that was read. Whole tables should open in primary-key order on PostgreSQL, and edits should find their row whatever the numeric's precision.

Today `keyColumns` asks the driver for the primary key itself. It runs `SQLPrimaryKeysW` on a statement from `c_`, passing no schema for SQLite, and treats the call as optional. It fetches COLUMN_NAME (column 4) and KEY_SEQ (column 5), skips null names, and caps each name at 255 characters. It sorts the names by sequence and then maps each one to a column index through `columnOf`. If any name does not map, the keys are cleared, and the code after that goes on to try a column named "id". All of this lives inside one member function, tied to the writer's own connection.

The ordering problem needs the same list of key names somewhere else. When `Recordset::Open` opens a table on PostgreSQL as `adCmdTable` or `adCmdTableDirect`, it should append an ORDER BY on the key. That code has an `OdbcConnection` but no `RecordWriter`. So I am pulling the catalog query out into `primaryKeyNames`, a static function that takes the connection, table and schema and returns the names in KEY_SEQ order. It returns an empty list if the driver does not answer. `keyColumns` then just walks those names through `columnOf` and keeps its current rule of clearing everything on the first unknown name. I prefer this to writing a second catalog query in the recordset code, because the two copies would drift apart, for example in how they handle null names or sort by sequence.

On the recordset side, the caller reduces the source to its last dotted segment, passes it through `SqlDialect::catalogName`, and passes an empty schema. It quotes each name in double quotes, doubling any embedded quote. If the list is empty, nothing is appended, so tables without a primary key still open as they do now. The check masks `adExecuteNoRecords` off the options first, so that flag does not stop the ordering. That code belongs with this refactor, even though it is in another file.

The second problem is in `criterion`. A non-null original is bound and compared with `name = ?`. On PostgreSQL a numeric column is read as the nearest double. Binding that double back and comparing it exactly with the stored numeric can miss the row whenever the numeric has more precision than a double holds. The fix is to compare as doubles: when the dialect is PostgreSQL and `RowStore::kindOf(info.type)` is `CellKind::Double`, I emit `name = CAST(? AS double precision)`. That way both sides go through the same rounding that produced the value in the first place. Real float columns probably fall into this kind as well, and the cast changes nothing for them. The SQLite julianday branch and the IS NULL path stay as they are, and every other dialect keeps the plain `= ?`.

I can only reason about a few edge cases. A table whose key columns are not all in the select still falls back as before. Composite keys have to come out in KEY_SEQ order, not catalog row order, and the sort handles that. A schema-qualified source only has its last segment looked up, so a same-named table in another schema might be matched. I'll leave that open for now and check later how the catalog call behaves with an empty schema.

Tests should cover four things on PostgreSQL:
- Open a table, edit a row that is not last, reopen it, and check that the row stays in place.
- Give a table a composite key declared in an order different from the column order, and check the opened order.
- Update and delete a row located by a high-precision numeric value, and check that exactly one row is affected.
- Run existing `keyColumns` behaviour, including the "id" fallback, and check that it is unchanged on SQLite and SQL Server.